A fed write (FileWriteWith) must produce the same main file that adding each line with AddLine and then calling FileWrite would produce. That means the same record layout, the same bounding-box rule, and the same handling of records read but not changed. Today it is not clear that this holds, because a fed line may not be laid exactly as a held one. The main and index files should each have one writer shared by both write paths. Otherwise a batch write can silently differ from the same lines added one at a time.

Today WriteRecords takes a sink, the header and an optional LineFeed, and writes the header, the records held and then the fed lines. It streams the rest through a small reused buffer, sending runs of unchanged records straight from the mapping. The header comment promises only that streaming, not that fed lines match held ones. The helpers, such as AllFinite over a PointCollection, are shaped around lines given by an add or edit rather than by a feed. The sibling index file has its own inline produce lambda inside FileWriteWith. That lambda computes fed-entry offsets by hand, so the record rules probably live in more than one place.

I want a single path for laying a polyline or polygon record, taking its header, its fixed part, then the part starts and the vertices. Both held and fed records should go through it, inline, because a batch lays millions of vertices. So I am splitting WriteRecords into steps: PutHeldRecords, PutChanged and PutFedLines, all writing to a platform::BufferedSink, which I can forward-declare in the header. HeaderWith computes the written header up front: the box over all records (the box rule from LineBox.h) and the file length. It fails with a reason when a fed line cannot be a record, for example non-finite points or a length that does not fit 32 bits, so nothing is written half-way. AllFinite should take a span so a feed can use it too. The index file gets a matching WriteEntries.

Tests should check three things. FileWriteWith must be byte-identical to adding the same lines one by one and calling FileWrite. That includes runs of unchanged records next to a changed one, and a null or empty feed. A bad fed line must fail with its reason and leave the file as it was.